Every simulation step reads a few fields of each vessel record: the lit-thruster count and the three vectors it integrates (position, velocity, angular velocity). Today these fields are scattered through the struct, so a step over many vessels touches more cache lines per vessel than it needs to. Reorder the record so these hot fields sit together, without changing any behaviour.

The per-step path in VesselRecord reads alive and callbacks up front. It then checks litThrusters to decide whether to skip the thrust computation, and it moves rpos, rvel and avel. But litThrusters lives down after the thrusters deque, past the tanks deque and other large members. The rotation matrix sits between rvel and avel, so the three vectors the step integrates are split by nine doubles. For a vessel with no lit thrusters, just checking the count probably costs an extra cache line. Moving the count up next to the fields every step already reads, and placing avel right after rvel with rot after them, keeps the hot data compact. Pulling the step's fields out into a separate array would go further, but it is far more invasive than this reorder.

This is purely a layout change. Each default initializer moves with its member, and none of them depends on another member, so declaration order does not matter for initialization. I still need to check for aggregate or brace initialization of VesselRecord, and for offsetof or memcpy-style code, that would depend on member order. The comments should say why the fields are placed there. Tests only need to confirm that simulation results are unchanged.